The FreeNotification test's second half, where the watcher is destroyed before its target, ends with a bare SUCCEED() and so checks nothing. It should prove that a watcher that stays alive is still told when the target later goes away, so this path is actually covered.

At present the second scenario makes target2 under ownerB and watcher2 under ownerA. It registers watcher2 with FreeNotification, deletes watcher2, then deletes target2 and finishes with SUCCEED(). The only way it can fail is a crash. It never shows that deleting a watcher removes only that watcher's link and leaves the target's other notification links intact. If the cleanup dropped every link, or too many, the test would still pass.

I'll add a second probe, watcher3, also under ownerA. I'll set Watched to target2 on both watcher2 and watcher3 and register both for notification. After watcher2 and then target2 are deleted, I'll expect watcher3->Watched to be nullptr. That ties the check to the actual behaviour: the surviving watcher still gets the notification. The test still has no separate check that the dead watcher2 is not reached, so that part is only covered by the run not crashing. I also need to confirm that watcher3 is freed when ownerA is destroyed, so the test does not leak it.